The source is formatted inconsistently. Some long lines, including the nested mode ternaries in DrawNavigationItem, run past the column limit, and comment spacing and brace style vary between files. The code should follow one uniform house style, so that later diffs carry only real changes.

In DrawNavigationItem, two long chained conditionals sit on single lines. One picks the count from LastUnitIndex + 1, GraphemeIndex or LastLetterIndex + 1 by mode. The other picks the first entry of SyllableUnits, Graphemes or Letters. They are hard to read and overflow the line width. I will break each one onto one line per branch, with the `:` operators aligned, which is how clang-format lays out nested ternaries. The logic does not change: mode 2, then mode 3, then the letters fallback, and the count > 0 guard stays as it is.

This is part of a repo-wide reformat. The other files get the same treatment: two spaces before trailing comments, two-space indentation, attached braces, `}  // namespace`, and wrapped long conditions and calls. No test needs new assertions. The existing unit tests, the benchmark and the fuzzer should still build and behave exactly as before, which confirms the reformat is behaviour-neutral.